When a scoring event fails to save, the error box currently comes up while the database is still held open by the write that failed. As long as the box waits for the operator, every other user of the database file is stalled. The box should appear only after the write has let go of the database. The text should stay the same: caption "Writing Scoring Event to Disk" with the database error. Quiet stores should still tell nobody, and the tests should confirm this.

Today StoreQuizEvent takes a quiet flag. It first tries the insert. If that fails, it logs, sets the message to "Error while writing database." with the database error, and, when quiet is false, calls ThePrompt().Message on the spot. It then tries the digest-guarded update, and on failure does the same with "Error while update database.". The function runs under its caller's bracket, between OpenDatabase and CloseDatabase, so the modal box sits inside that bracket. That is the cause: the store decides to talk to the operator at the one moment it must not.

The store cannot close a bracket it does not own. So instead of asking, it should hand the caption and message back to the caller, who shows them once CloseDatabase has run. I replace the bool with a pointer to a message-and-caption pair. RenameFailure probably already serves this purpose for renames, and reusing it keeps a single way of deferring a box. A null pointer means quiet. Each failure overwrites the pair, so if both the insert and the update fail, the update's message is the one left.

One edge case to keep: when the insert fails but the update rewrites a row with the same digest, the function still returns true, and the pair still holds the insert's "writing" message. That matches today's behaviour, where the box appeared even on that path. Callers therefore decide from the pair whether to show a box, not from the return value. Every caller of StoreQuizEvent still needs a look. Each must pass nullptr or a pair and raise the box after its bracket closes. The model's InsertEventRow, UpdateEventRow and InsertGameRow are the obvious ones.

The unit test should cover several things. A non-quiet store leaves the prompt untouched, and the pair carries the caption and a message starting with "Error while writing database.\n". With the quiz table dropped, the store returns false, and the pair holds the update message followed by "no such table: quiz". A quiet store with nullptr shows nothing. Beside this, a model-level test with a trigger that raises an abort can record, at each box, whether the bracket is still held or the depth is not zero. It checks for exactly one box, shown only after release, with the row count unchanged.